In the WebAssembly SIMD path, the small helpers that copy and clear block bytes get unrolled or auto-vectorized by clang. That turns tiny copies of a few blocks into bloated code, which defeats their purpose of staying cheap. They should compile to the plain loops as written.

CopyBlockBytes and ClearBlockBytes are inline helpers in the wasm SIMD branch. Each runs one loop that moves whole 16-byte v128 vectors while i + 16 <= bytes, then a tail loop that steps by kBlockBytes using StoreWord/LoadWord. The comment above them says the point is that copying a few blocks should cost no more than the copies themselves. Clang is free to unroll the vector loop and to unroll or vectorize the tail loop. For the small byte counts these helpers see, that adds setup, remainder handling and code size to every inlined call site, which is the opposite of what we want.

I'll put loop pragmas in front of each loop: unroll(disable) on the vector loops, and unroll(disable) plus vectorize(disable) on the tail loops. That states the intent at each loop. A function-wide optimization attribute or a global flag would be coarser and would also affect other code. The behaviour stays the same, so a test should still check that copies and clears are correct for sizes below 16, exactly 16, and non-multiples of 16 that end on a block boundary. Checking the emitted wasm for unrolled bodies would be worth doing by hand.